Pasting one image onto another at an offset near the limits of int, for example an x offset just below INT32_MAX or a y offset of INT32_MIN, makes the result's corner coordinates overflow instead of failing cleanly. KSM_Pegar and KSM_PegarImagenesGrisOptimo should reject such offsets with a clear error, "La imagen resultado es demasiado grande", before either input is touched. The tests should pin this down so the behaviour stays predictable.

Today KSM_Pegar checks the bit depths. It then sets imagen2's origin to (0, 0) and imagen1's origin to (x0, y0) and builds the union. Nothing stops x0 plus imagen1's width, or the extent reached by a very negative offset, from going past int. That is overflow on plain int arithmetic, so the union's size becomes wrong and behaviour is undefined. The union's own checks only catch empty images, and a union that does fit int but is huge fails later in the image buffer. I want the result's width and height worked out in int64 and compared with INT32_MAX, and I want that check to run before any origin is changed, so the caller's images stay untouched.

The negative side matters as much as the positive one. With y0 equal to INT32_MIN, subtracting min(y0, 0) gives 2^31, which already exceeds INT32_MAX even though y0 itself fits. So I test both an x offset of INT32_MAX - 5 and a y offset of INT32_MIN. Afterwards I check that bn2 still reports a width of 10.

KSM_PegarImagenesGrisOptimo has the same exposure. A positive offset such as INT32_MAX - 2 should raise the same message under its own object and method names, next to the existing negative-position error. Its implementation probably needs a similar guard, and I still need to look at it. The test file also needs cstdint for INT32_MAX and INT32_MIN. The documentation comment listing the errors of these functions should mention the new one.